When a plate format file can't be read, the loader shows its message and quietly switches to a built-in format, and callers can't tell this happened. Tools that report what they loaded, such as JSON views, need to know when a default replaced the requested plate format.

Right now loadPlateFormat first tries readPlateFile. On success it builds the map and returns. On failure it shows the "Loading plate format from default" message, applies a built-in format (an unknown code turns into "w96f"), builds the map, and returns void. The message reaches the Ui, but the caller has no signal to act on. That is the same gap loadConfiguration has, and that function is getting a bool return too. I'm keeping the "never fails towards the caller" contract. The function still always leaves a usable plate, and I return true when the file was read and false when the built-in format was used. I prefer this to having callers call loadPlateFormatWithoutFallback themselves, because that would copy the message-and-fallback logic into every caller.

Store::loadPlateFormat has to pass the bool along, and loadProjectSettings can record it as plateDefaulted_. The header comment should say what false means. Tests should check that an unknown code like "w24" returns false and still becomes "w96f" with the fallback message. They should also check that a readable file returns true and shows no messages.